The test harness keeps its own copies of how the host reads a module's pin table and answers the GUI's get-value and set-value requests. The copies have drifted: harness set-value stores raw numbers regardless of pin type. The harness should behave exactly like the host, so tests reflect real behaviour.

Today the `Instance::describe_pins` loop and `Harness::describe` loop are near copies. Each queries MD_PIN_PROPERTIES for 0, 1, ... into a zeroed record, stops at the first refusal or at 4096, and numbers audio pins. The GUI opcode handlers are also duplicated, but not faithfully. The host's GM_SET_VALUE normalises by type: bools become 0/1, enums are cut to int16, float pins take `opt` and compare bit-wise. The harness just writes `value` into `i` and `opt` into `f`. So a module can pass under the harness and behave differently in the host.

I'll put one pin-table reader and the get/set answers next to `parse_pin_default` and call them from both sides. The reader takes a query callback, since each side dispatches differently. Set-value returns whether the value changed, because the host needs that for `propagate_gui_write`. The host still returns early for text and MIDI pins so nothing propagates. `HarnessPin` can then extend `PinInfo` instead of repeating its fields. I still need to check that `PinInfo` carries `duplicate` and `is_input`, which the harness uses. Tests should pin down a few cases: a bool set with value 2 reads back 1, an enum value is truncated to int16, and a float change is detected bit-wise. For the pin table, a refusal ends it, and with `v1` every pin gets an audio index.